Every benchmark program repeats the same setup: silencing message boxes, reading the contact count from the command line, opening the test databases and generating a log. The copies are starting to drift apart. I want one shared test-bench setup that each benchmark uses, so they stay consistent and are shorter to write.

Today this benchmark's main sets a message responder that answers every dialog with vbOK. It reads n from argv[1] with a default of 100000, creates a ProgramFolder, calls AbrirBasesDePrueba on it, and calls GenerarLog(BDLog, n). That happens before the QElapsedTimer starts, so generation stays out of the measurement. The same block appears almost word for word in the other benchmarks. Some of them also load lists, set TextoTodas and LocatorHabitual, and build OpcionesResumen by hand. One needs a default of 1000000 instead of 100000.

I'm moving all of this into a LogDePrueba object. It takes argc and argv plus an optional default count, exposes n and the folder, and offers Llenar(), which returns the generation time for callers that print it. For this file the replacement is exact. I build the bench, call Llenar before the timer starts, and take n from it, so the timed region doesn't change.

A few things need checking afterwards. The vbOK responder should probably now be installed inside the constructor. argv[1] parsing should keep the 100000 default. Every include of BasesDePrueba.h, LogGenerado.h and ProgramFolder.h has to move to LogDePrueba.h in all the benchmarks.